Every event line the app emits is built as its own freshly returned string, even when several are written out together. Writing events should be able to add to text the caller already holds, so output can be batched without an extra string per event.

Today `event_line` takes a name and a payload that is already encoded JSON. It returns a new string of the form `{"event":...,"payload":...}`, and that string then gets copied into whatever buffer goes out. I want the line written straight onto the end of a caller's string instead. I prefer that over keeping the returning form with a reserve hint, because only appending lets a caller put several events into one buffer. The payload must still be spliced in raw and never re-escaped. The wire format must not change at all.

The protocol test has to follow this. It should start from an empty string, append the `"e"` event with payload `{"k":1}`, and expect exactly the same compact line as before. The reply_line checks stay as they are. The test probably also needs the app handle header now, and I still need to check every other caller of the old function.